Every request for a bill whose idempotency key this process has just certified still costs a journal round trip on the blocking pool, and a new bill costs several separate blocking jobs before it reaches the device. Retries of recent keys should be answered from memory, and the answer must be exactly what the journal would give: the stored result for the same request hash, and the usual "different content" validation refusal for another hash. Memory use must stay bounded. After a restart the journal remains the authority, and a poisoned journal lock must still surface the journal's error instead of a cached answer.

Today `certify_on_device` claims the in-flight key and then awaits `run_journal_operation` before it does any device work. The record goes through `record_journal_operation`. Each of these is its own job on the blocking pool. A client that retries a key we committed a moment ago waits for a journal lookup on every retry, even though this process wrote that row itself. The work before the device (first lookup, validation, claim, second lookup) is also spread over several hops. I want both cases cheaper, with no change to what the client sees.

My plan is a small bounded store of recent certifications hung off the `OperationJournal`, together with a `recall_certified_operation(runtime, key, hash)` that answers the way `lookup_certified_operation` would. The store is filled only in two places. One is a successful lookup, which has already passed the hash check and found a stored result. The other is a committed record. For the record I do not keep the `CreateInvoiceResult` the caller passed in. I deserialize the `result_json` that was just written and keep that, so what is kept is what a later lookup would read back. A result with no total is the case where that could differ. I release the guard before remembering, so the store work does not extend the journal lock. I considered caching higher up in `certify_bill` from the in-memory result, but that lets the cache and the journal disagree. Feeding the cache only at the journal layer keeps a single source of truth.

Several edge cases decide what gets kept. An absent key keeps nothing. A failed insert keeps nothing, and a trigger that raises on insert can force that failure. A refusal for a different hash keeps nothing. A kept entry queried with another hash must return the same validation text as the journal, "La clé d'idempotence 'k' existe déjà avec un contenu différent", which is why recall reuses `different_content`. A fresh runtime starts with an empty store, so the first answer after a restart comes from the journal and is then kept. If the runtime has no journal, or its lock is poisoned, recall returns nullopt and the caller asks the journal, whose error then shows. The store holds at most its capacity. Remembering a key it already holds refreshes that entry in place without growing, and when it is full the oldest entry goes out first.

Alongside this, the journal steps before the device become one blocking job in `certify_bill`. `certify_on_device` leaves the header, and the header comment for `certify_bill` describes the new route. `OperationJournal` probably needs `recent()` and `lock_poisoned()` accessors; I still need to check how the poisoned state is exposed there.

The tests pin this down at two levels. The first tests the store directly: capacity 3, a refreshed key that leaves the size unchanged but carries the new hash, and eviction of "a" once "d" arrives. The second tests recall against a real journal. It checks nothing kept before lookup, after an empty lookup, or after a failed record. For both committed keys, with and without a total, it checks that recall equals the lookup and serializes the same as the input. It checks the mismatched-hash refusal, the restart behaviour including a refusal that keeps nothing, and nullopt once the lock is poisoned by a throwing holder.

To avoid repeating the profile setup, I'll pull the runtime construction into a `journal_runtime(file)` helper and use it in the existing record-then-lookup test as well.